Whether an export may overwrite its target is decided by the Excel engine, even for CSV and xlsx output. CSV writing pulls in the Excel engine just to ask that question, and the table file builds an engine it then throws away. Each writer also translates "cannot be replaced" into its own error in its own way. I want one replacement rule that every output format consults directly, with the same answers and reasons as today. The row-batching loops in the xlsx and CSV paths should also share one definition, including the empty first batch that carries the titles.

Today `TableFile::prepare` builds an `ExcelEngine` for every format and first calls `prepareFile` on it. If that fails, it asks `ExcelEngine::canReplaceFile` a second time to tell `NotReplaceable` from `FolderNotWritable`. For anything other than Xls it then resets the engine and returns `Ready`. `CsvWriter::writeLines` includes the Excel engine header for the same check and returns a three-valued `Result`. `writeCsv` turns `NotReplaceable` into "%1 cannot be replaced" and treats `Failed` as already carrying its reason. The rule itself has nothing to do with Excel: a regular writable file with no office lock file, or no file and no dangling link, in a writable folder. It belongs beside `FileReplacement::write`, which already does the write-beside-and-rename.

So I move the rule into `FileReplacement`. It gets a readiness answer with three outcomes (ready, not replaceable, folder not writable) and a `canReplace` predicate. `prepare` switches on that readiness first and builds an engine only when the format is Xls, because only then does it open the workbook early to surface a bad template. `ExcelEngine::openWorkbook` uses the same readiness in place of `prepareFile`. `prepareFile` and `canReplaceFile` leave the engine, and so does the explicit check in `saveTo`. That last removal is only sound if `FileReplacement::write` itself refuses what `canReplace` refuses, and I still need to look at that path. With the refusal inside `write`, `CsvWriter::writeLines` and `write` can return a plain bool, and `writeCsv` simply passes it on. The error text for a refused target then has to come from `FileReplacement::write`, so I want to confirm it fills `error` in that case rather than leaving it empty.

Both `writeXlsx` and `csvLines` spell the batch loop as `first == 0 || first < rows` with a `qMin` for the count. That condition is easy to get subtly wrong, and the special case that a table without rows still gets one empty batch for its titles is duplicated. I put that into a small iterable `Batches(rows, batchRows)` that yields first and count. In `writeXlsx` the early exit on a failed append becomes a `break` inside the loop. Titles stay tied to the batch whose first row is zero.

Edge cases for the batches: zero rows must give exactly one batch of count zero. An exact multiple of the batch size must not produce a trailing empty batch. The last partial batch must have `rows - first` rows. Counts are ints while totals are qint64, so the narrowing has to stay correct for large totals. For readiness, the cases the engine test already runs (read-only file, lock file, a folder in the target's place, a dangling link) now go through `FileReplacement::canReplace` and must keep their answers.

Tests should pin down that batches cover every row once, in order, and give one empty batch for an empty table. The replacement cases should be checked against the new home of the rule. I also want `wouldReplace` covered: an output naming a kept file (the archive, the meter image), reached through a folder link, with `..` in the path, as a symlink or a hard link, or as the SQLite `-wal`, `-shm` or `-journal` companion, whether or not the kept file exists yet. The tests should also check that a near miss like `-walx` or a different file is not flagged.